Sequential baseline JPEG decoding is slower than it should be. The short-code lookahead table in the Huffman setup only covers AC symbols that carry coefficient bits, so the end-of-block code, which ends almost every 8×8 block, always falls back to the slow bit-by-bit Huffman decode. End-of-block should resolve through the same single-lookup path as ordinary coefficients. Decoded output must not change, and malformed streams must still be rejected.

Right now buildHuffmanTable fills `fastAc` only for lookahead entries with a nonzero size whose code length plus size fits in `lookaheadBits`. The end-of-block symbol has run 0 and size 0, so the `size == 0` check skips it. Every block that ends early therefore misses in the fast table and goes through decodeHuffman. I want EOB in the fast table as well. When the low byte of the lookahead entry is zero, I store a run equal to `JpegHuffmanTable::endOfBlockRun` in bits 8 and up, the code length in the low byte, and a zero value. The sequential block loop then reads the run with an 0xFF mask instead of 15. The oversized run pushes `k` past 63, and inside that already-unlikely branch `isEndOfBlock` tells a real EOB (break) apart from a run overflow (error). This keeps the hot loop to one table load and one branch. A separate EOB test on every iteration would cost more. ZRL (0xF0) still has size 0 and a nonzero low byte, so it keeps taking the slow path. The run must fit in 8 bits and must be large enough to go past 63 from any `k`.

The table now holds more than AC coefficient entries, so I rename `fastAc` to `fast` and make the comment more general. Every reader of the table has to be checked. For DC tables, symbol 0 now produces the EOB marker, so whatever DC decoding uses this table, probably `decodeDcDifference`, needs a look. The progressive AC paths used `&15` and `k > end`, and they must handle the marker too. Tests should cover blocks ending in EOB, full blocks with no EOB, ZRL runs, EOB codes longer than the lookahead, and corrupt runs that overflow past 63.